When the gateway receives SIGTERM, SIGINT or SIGHUP, it should shut down cleanly. Every child it spawned must end, including children that ignore the end of their input. A request still waiting on a busy child must get an answer (a 502) instead of being dropped. The gateway should exit with code 0 promptly, not after the waiting request's time-out. Today a stop signal can leave children running or requests unanswered, so operators get orphaned processes and hung clients.

The session manager's destructor does all the teardown. It sets StopCleanup_, joins CleanupThread_, collects every session and closes them. That work only runs when the manager is destroyed. If a stop signal makes the process leave some other way, or keeps it waiting on an in-flight request, that teardown may never run, or may run late. Children that keep going after their stdin closes then survive the gateway.

I will move the destructor's body into a public CloseAll, which the destructor then calls, so the shutdown path can end every session on purpose when a signal arrives. Calling it again from the destructor has to stay harmless. Joining the thread is already guarded by joinable. The session closing still needs a look to confirm that a second pass finds nothing left to close. The signal handling in the gateway's main loop probably needs to wire SIGTERM, SIGINT and SIGHUP to this path and return 0. Closing a session must also fail its pending request with 502 rather than leave the caller hanging.

The test should pin this down for all three signals. It uses fake children started with --ignore-eof, one idle session and one busy with a 60-second sleep. It checks that the gateway exits within 10 seconds with code 0, and under 5 seconds after the signal so the request's time-out is not what ends it. Both child pids must be gone within 3 seconds, with a SIGKILL afterwards so no child is ever left behind. The pending request must come back as 502.